The input dialog has no way to ask for an exact minimum. Minimization gives a good cover but never proves that it is the smallest. Users want an option on the first panel of the input dialog to request an exact minimization. It should stay consistent with the matching option on the literal entry panel, so that whichever one they set is respected when minimizing.

Panel 1 of InputDialogView currently ends with a row of buttons (LB OK, LB Cancel, Clear all) in a horizontal layout placed at grid row 4. Nothing in it exposes the dialog form's ExactMinimum field, which the minimization run now reads before searching for an exact cover. The literal panel gets its own checkbox with the shared kExactMinimumCaption and the object name "ExactMinimum". I'll add the same kind of checkbox to the button row here, so both views look alike and tests can find either box by name. Its toggled handler writes form_.ExactMinimum.

The catch is the feedback loop. Sync() pushes the form state back into the widgets, and calling setChecked there fires toggled. So the handler skips its write while syncing_ is set, as the other controls in this view do. Sync compares before setting, so it only writes when the value differs. Because both panels share one form field, a change made in one view should show up in the other after that view syncs. A test should toggle the box and check form_.ExactMinimum. It should then set the field directly, call Sync, and check that the box follows without toggling a second time.